Several test files each carry their own hand-rolled log capture: a static string pointer, a handler that appends every record and returns true so failed checks return, and setup and teardown that install and clear the handler. This file has one called ConsumeFatal for the at-exit misuse test. The copies differ only in naming, and each one must remember to reset the global handler. The tests should share one capture helper so that behaviour stays consistent and new tests do not copy the boilerplate again.

In this file, ConsumeFatal points a static string pointer at its member buffer and installs a static Handle through logging::SetLogMessageHandler. Handle appends each record and returns true, which is what lets CHECK failures in AtExitManager::RegisterCallback and ProcessCallbacksNow return instead of aborting. The destructor puts the NULL handler back. The printf tests, the UTF-8 truncation test and the registerer fixture all repeat the same pattern under different names.

I will move it into a shared header, base/logging_test_util.h, as logging::test::LogCapture. It is a scoped object with text() and Clear(); the registerer tests need Clear() to reset between cases. Each file then only declares a LogCapture, reads text() and, in the registerer tests, calls Clear(). A scoped RAII member also works in place of the registerer fixture's SetUp/TearDown pair. I keep it scoped rather than making it a global test listener. Most tests want no handler, so that the death tests still abort, and only these few opt in. The one thing LogCapture must keep is that its handler returns true, otherwise the at-exit misuse test would die at the first check.

In this test, consume.captured() becomes consume.text(), and the class and its static definition go away. A short comment on the declaration keeps the reason visible: failed checks return. The assertions stay the same. They look for the "Check failed: false. Tried to RegisterCallback without an AtExitManager\n" text, the ProcessCallbacksNow text and "Check failed: func. \n", and they require that g_order stays empty. The helper's own header and implementation still need writing, and the build files probably need to list them.